In the RX77 settings rows, the helper that writes one fixed parameter value is named only `Setting`, which says nothing about which group it targets. Its body always writes into the general group, but the nearby helpers take the group explicitly (`SmallNumber(kGroupDensity, ...)`, `DistancePair(kGroupGeneral, ...)`). Someone adding a density or receipt row could reasonably call `Setting` and silently write to the wrong group. The helper's name should state that it is general-group only, and every row and sequence that uses it should send exactly the same bytes as now.

Today `Setting(pp, vv)` returns `Write(GroupedFrame(kGroupGeneral, pp, vv))`. The group is fixed inside the helper and never appears at the call sites. Three places use it: `Fixed`, which wraps it for constant rows; `Rx77DefaultsWithContinuousLoading`, which zeroes `kPerforatedPageLength` after the factory restore; and the page-change-feed row, which turns on `kPageChangeFeeds` with 0x01. The neighbouring helpers `SmallNumber` and `DistancePair` take the group as their first argument, so a reader expects the same of `Setting`, and the bare name hides that it cannot reach any other group.

I could add a group parameter and pass `kGroupGeneral` at each call site. That would match `SmallNumber` and `DistancePair`, but it adds noise at three sites that all want the general group, and nothing needs a grouped constant write for another group yet. Renaming to `GeneralSetting` with a short comment is cheaper and puts the restriction in the name. If another group needs constant writes later, a separate helper or a parameter can be added then.

The change is purely a rename. The frame contents, the order of steps in the defaults sequence and the page-feed `Steps` list all stay as they are. I need to update all three call sites in this file. `Setting` is a plain free function, so I should also search the project for other users in case another RX77 file or a header refers to it. If something outside this file calls it, it fails to compile after the rename rather than misbehaving, which is the failure I want.

Since behaviour does not change, a test should pin down the bytes. The row built by `Fixed` should produce a single general-group frame with the given parameter and value. `Rx77DefaultsWithContinuousLoading(kDefaultContinuousLoading)` should start with the receipt-group restore frame, then a general-group frame for `kPerforatedPageLength` with 0x00, then the distance-pair writes. The page-change-feed row should start with the `kPageChangeFeeds` 0x01 frame, followed by the two distance pairs. If existing tests already compare these sequences, they should pass unchanged.